The HTTPS client looks up host names through asio's resolver, which goes through the C library's name service. In a statically linked kx, that can make the binary load name-service modules at run time. Dialing should find addresses without the C library's name service: an address literal stands for itself, otherwise the hosts file and the configured DNS servers are used, as Go does. Lookup failures should still read as Go's "dial tcp: lookup …" errors.

Today Dial builds a tcp::resolver on io_, resolves host and port, and turns the resolver's error code into "dial tcp: lookup host: no such host" or one built from ec.message(). It then tries each endpoint in turn and records the first connect failure. The trouble is where the lookup happens: asio's resolver goes through the C library, which can pull in name-service modules that a static binary should not load. The resolver header describes a replacement, LookupHost, which reads /etc/hosts and the DNS servers in /etc/resolv.conf itself. It hands back address strings and reports failures in Go's own words, such as "lookup h: no such host". So I call it and prefix "dial tcp: " to its message rather than writing my own texts.

The connect loop keeps its shape. Each address string goes through asio::ip::make_address, and I skip any that fails to parse instead of aborting the whole dial. Since the port now comes from the uint16_t directly, no service-name lookup is needed. local_, remote_ and the first connect error text still come from the endpoint that was tried. The header says IPv4 addresses come before IPv6, so the order of attempts follows that. If every address is skipped, the fallback "no such host" text still applies. A test should check that an IP literal host dials without any lookup, that a name in /etc/hosts resolves, and that an unknown name fails with "dial tcp: lookup …: no such host". The build probably also needs a new dependency on the dns library.